On a wide window, where the station list sits in a sidebar beside the content, the list behaves as if it were a drop-down. Picking a station with Return, or pressing Escape in the list, should leave the sidebar open and move focus back to the station button. When the window later narrows to a single column, the list should appear closed there.

The test needs to describe the sidebar case clearly. At 1280×800 the layout is Wide with two columns. I focus the picker list, move the current index to row 2 and press Return. Afterwards the controller's selected station must be station 2, the list must still be visible, and focus must be on screen.button. Escape in the list must also leave it visible and send focus to the button. Then a resize to 400×780, Narrow with one column, must show the list hidden. The likely cause of the current behaviour is that the picker's accept and cancel handling always closes the list as a popup does. I would rather make that closing depend on the layout than add special cases to the key handling, because the one-column state still needs the closed behaviour.

There is one edge case. Keeping the list visible in the sidebar must not leave an "open" state that follows the list into the narrow layout. The test pins that down with its final resize. I still need to check how the open or closed state is stored, since stateKeptAcrossBreakpoints already covers carrying state across layout changes. The test has to be declared next to the existing slots so it runs.